When a peer sends a file descriptor along with a frame on a guarded connection, the receiving side keeps that descriptor open and never closes it. The old assumption was that such descriptors never fit in the receive buffer and the kernel discards them, but that does not always hold. Any descriptor that arrives this way should be closed at once, so peers cannot leave open descriptors in the receiving process.

SysSock::receive calls recvmsg with a control buffer sized for one ucred message plus one int message, the second meant for the sender's pidfd once the guard asks for it. It then reads only the credentials and the pidfd. A comment there claims that descriptors sent along do not fit and are closed by the kernel. That is only true when the room is already taken. When no pidfd occupies the int slot, a single SCM_RIGHTS descriptor fits. The kernel installs it in this process (close-on-exec, because of MSG_CMSG_CLOEXEC), and nothing ever closes it. So a peer can leave descriptors open in us, one per chunk. Shrinking the buffer would not help, because that room is needed for the pidfd. The straightforward fix is to handle SCM_RIGHTS explicitly in the control-message loop. I work out the count from cmsg_len minus CMSG_LEN(0) and close each descriptor, copying each one out with memcpy to avoid alignment trouble. I also correct the comment so it says what really happens: descriptors take whatever room is left and are closed at once.

The test should make the leak observable rather than just count descriptors. I will open a pipe and send its write end along the first byte of a frame over a socket pair, where this process is the guarded connector. Then I close our own copy of the write end and receive the frame, checking that the payload arrives intact. If no copy of the write end survives anywhere, the read end polls ready at once. That assertion fails if the received descriptor is kept. A helper that sends a descriptor over the socket probably needs adding alongside write_all if it is not there already.